Keep-layout saving should be on by default, because on Linux a file rewritten with CR LF or respaced lines is a change nobody asked for. A first start with no stored setting should also get it on. But a new document that was never read has no layout to keep. Today, with keep-layout on, it still goes through the layout writer and comes out in an odd, half-usual form. It should instead be written in the usual form (empty line after each section included) with LF line ends. With keep-layout off, the CR LF output stays as it is.

Right now `Encode` and `SaveToStream` both choose a writer on `KeepLayout` alone. When it is true they call `KvLayoutWriter::Encode`; otherwise they call `EncodeDocument`, which feeds `ProduceText` parts into a `TKvOutputEncoder`. For a fresh document built with `AddSection`/`AddVal` there is no read layout. The layout writer then gives "\n[n]\nk=v\n", with LF but no empty line after the section. That matches neither form. Once keep-layout becomes the default in the preferences, every new file would be saved this way.

I will make both entry points use the layout writer only when `KeepLayout && ReadLayout()`. I'm assuming `ReadLayout()` reports whether the document carries a read layout; I still need to check that it is false for a new document and true after a load. Every other case falls through to `EncodeDocument`. A small helper, true when `KeepLayout` is set and no layout was read, tells it to write LF. I prefer this to teaching the layout writer a "no layout" mode. The usual form already exists in `ProduceText`, so only the line end differs. Converting there keeps the plain and keep-layout-new outputs identical apart from CR LF.

The conversion runs per part: drop a CR only when the next unit in the same part is LF. That relies on `ProduceText` never splitting a CR LF across two parts, and I will note that assumption in the comment. A lone CR inside a value is kept as it is. I reuse one `QString` buffer across parts, resized to the part's length, and hand the encoder only the written prefix. When the LF option is off, parts go straight through as before. `WritesMark` is untouched, and it probably still agrees, since the byte-order mark is decided by `WriteBom` in the encoder either way.

Alongside this, `TKvPreferences::KeepLayout` defaults to true. `ReadPreferences` should apply the stored value only when the key exists, and the header comment on `KeepLayout` should mention the new-document case. For tests, the fresh-document case should expect "\xEF\xBB\xBF\n[n]\nk=v\n\n" with keep-layout on and "\xEF\xBB\xBF\r\n[n]\r\nk=v\r\n\r\n" with it off. The preference tests should cover a never-stored key (on) and a stored "false" string (off).